A cell's volume is wrong when an island sits inside a void. Today the outer shell's volume and each inner shell's volume are worked out independently, and then the inner ones are subtracted. Each shell decides which components count negative by looking only at its own components. So an island that lies in a void but is stored in the outer shell counts negative, and Booleans do place islands there. The island is material and should add to the volume. Cell volume needs to count nesting across all of a cell's shells together.

Shell::volume works in phases. Phase (5) makes a component negative when one of its vertices lies inside an odd number of the other components of the same shell. Cell::volume calls it on the outer shell and on each inner shell in turn, then computes v minus (-0.0 plus the inner volumes). Nesting never crosses shells. An island stored in the outer shell is inside the outer surface only by that count, so it comes out negative even when it also lies in a void held by an inner shell. Patching up signs afterwards in Cell::volume would mean redoing the ray casts. It is cleaner to give Shell a second entry point that takes several shells and returns one contribution per shell, with phase (5) counting parity over the components of all of them. A void then returns its volume negated. Cell::volume takes the first entry minus (-0.0 plus the negated later entries), so plain voids keep the old operation order.

For a single shell, volume(shell) must equal the first entry, bit for bit. The header needs <vector>, and the comment on Cell::volume must be updated to match. Tests should pin down three things: an island in a void held by the outer shell, a plain cell with voids that gives the old result, and the single-shell case agreeing with volume.